Every model builds each of its attributes with a separate heap allocation. That includes the name attribute in the base class and the attributes every subclass always has, such as the twenty or so in the general settings. A model therefore costs many allocations to create, copy and destroy. The fixed attributes should live inside the model object itself, so a model costs one allocation. Nothing else should change: copying, lookup by name, attribute order and teardown must behave as they do today, including models whose attribute lists differ from their class's defaults.

Today the QVModel constructor news up a QVAttributeString for the name and registers it, and subclasses do the same for each attribute in their constructors. The destructor swaps m_attributes out, clears every owner, and deletes every attribute. The copy constructor calls clone on each of the source's attributes and then finds the name again by key. Each attribute is a separate object, which is the cost I want to remove.

The plan is to make attributes that a class always has into QVMember fields. The base name becomes m_name, declared last so that m_attributes exists when it registers, and m_id and the reserved list move into the initializer list. Ownership then splits in two. Member attributes must never be deleted, so the teardown deletes only those whose memberOf() is null. Order of destruction also matters. By the time ~QVModel runs, a subclass's members are already gone, and a dying member would edit the list or call back into the model. So the detach has to happen first, in the most-derived destructor. I'm moving it into releaseAttributes and having the glue macro emit a destructor that calls it. The base destructor calls it again, which is harmless because the list was swapped out empty the first time.

Copying is the subtle part. Members are copy-constructed from the source's members, so the clone loop must skip the source's own members or they would be duplicated. That leaves the copy's list as the name member, then the clones, then the subclass's members in construction order, which may not match the source if attributes were removed or reordered. Rather than cloning everything and swapping members back in, I'm adding adoptAttributeOrder, which createCopy calls once construction is done. Since createCopy guarantees that source and copy are the same class, a source member at a given byte offset corresponds to the copy's member at the same offset, and clones fill the remaining slots in order. Copy members that the source doesn't list get their owner cleared, and m_nameAttribute is looked up again. For subclass copy constructors, the listed helper reports whether the source lists a given member.

The header needs QVAttributeValue.h instead of the forward declarations, because QVMember is now held by value. Every subclass using the glue must convert its constructor and copy constructor to the member form. The general settings rewrite does this, with helpers that set values on existing attributes instead of newing them. The other model classes still need to be checked.

Tests should cover four things. A copy lists its attributes in the source's order and with its values. A source whose member was removed produces a copy without that attribute. The name stays reachable through m_nameAttribute after a copy. Destroying a model, including one with clones and with attributes of other models linked to it, deletes each non-member exactly once and leaves members alone.